Two fuzz harnesses each carry their own copy of the same command-budget machinery. Both clear the handler table, register flow and variable commands plus a yielding wait, then wrap every handler so that random code stops after a fixed number of commands instead of looping forever. The copies already differ: one keeps a global counter, the other a per-run struct behind a pointer. I want one shared implementation that both harnesses use, so their setup and budgeting cannot drift apart. Each harness should keep its own command limit.

In this harness, when selector bits 0x40 and 0x80 are both set, the code first sets every handler to nullptr. It then registers the flow and variable commands and makes opcode 80 yield. It copies the real handlers into g_real and replaces every opcode except 26 and 35 with budgeted, which decrements a plain int g_budget starting at 10000 and sets engine.stop once it runs out. The other harness does the same thing with a Budget struct of 2000 reached through a g_budget pointer that it sets and clears around its passes. Both copies keep their own reasoning about why 26 and 35 may go unbudgeted.

I plan to move this into a shared command_budget.h in the fuzz directory. It will hold a CommandBudget type, a register_budgeted_commands(engine, budget, limit) helper that does the clearing, registration and wrapping, and running_budget(), an accessor for the pointer the wrapper reads. Here g_budget becomes a CommandBudget, and I point running_budget() at it right after registering. Because it is a namespace-scope object, a pointer that outlives the run does not dangle. Whether it should still be cleared afterwards, as the other harness does, needs a look. The other harness keeps its 2000 limit and only swaps in the shared calls.

With the helper now doing the clearing in the budgeted branch, the other branch needs its own clearing. I fold that into a single loop that sets yield on every third opcode and nullptr on the rest, which gives the same table as before in one pass. The includes for flow_commands.h and variable_commands.h move into the shared header. A check should confirm that a tight backward jump still stops by budget and that both limits are unchanged.